The IVR call-log area has no date-range ("DateNemudar") view of incoming calls. Anything that asks for the "TFrmAnsIncomeCallDateNemudar" window by name cannot create it. Operators need this view next to the existing incoming-call list and detail windows.

registerIvrWindows maps string class names to form types through RegisterWindowClass. Under the call-log comment it registers TFrmAnsIncomeCall and TFrmAnsIncomeCallDetail. Callers that open windows by name, probably from menu definitions or stored layouts, can only reach types registered here. So a new TFrmAnsIncomeCallDateNemudar form stays unreachable until it is both included and registered. I'll include its header and register it under the call-log group, using a QStringLiteral name identical to the class name, as the sibling entries do. The lookup key has to match exactly whatever string the callers use.

I prefer this over opening the form directly from TFrmAnsIncomeCall because it keeps every IVR window creatable the same way. The form class and its header still have to exist and build. Whatever menu or action should launch the view still needs a check to confirm it asks for this exact name. A test should confirm that looking up "TFrmAnsIncomeCallDateNemudar" after registerIvrWindows produces an instance of the right type.